A request for a large folder's HTML page stalls everyone else the server is looking after. Measuring the page is already split into turns so other connections get their share. Reading the folder is not: it is done in one go before any of that, and a folder with tens of thousands of entries holds every other ready connection (a ping, another page) behind it until the whole folder is read. I want reading the folder to take turns too, so other connections are answered in between. The JSON listing can stay as it is.

Today serve_folder takes the opened folder by const reference. For the HTML page it calls list_opened, which reads every entry of the directory in a single loop, and only then builds a page_source with the finished dents_owner. page_source already does its share in turns. It renders PIECES_PER_TURN pieces to measure the page, and the connection goes back behind the other ready ones between turns. The folder read is the one unbounded step left. A folder of 60,000 entries is read and stat'ed start to finish inside one call to answer, so that single connection holds up the poller.

I see two options. One is to read the folder on another thread. The other is to cut the read into parts and let page_source drive them the same way it drives measuring. The second fits what is already here, so I take it. The listing code now offers list_begin, list_more for up to N entries, list_end and list_drop, and list_opened becomes a loop over these. page_source can hold a list_job and call list_more(job_, ENTRIES_PER_TURN) each turn, returning 2 while more is to be read. I set ENTRIES_PER_TURN to 4096. That should be a few milliseconds of readdir and stat, about what a measuring turn costs. Once list_more returns false, list_end hands over the entries, truncated flag included, and only then does html_page_begin run. After that, measuring goes on as before.

For this to work the folder has to stay open across turns. In answer_path, opened_target currently lives on the stack. It has to move to the heap as a unique_ptr and be passed into serve_folder, then into page_source, which keeps it in folder_. The entry_rule used by the links also points at the folder and the rel string. So the rule becomes a member, rule_, built from folder_ and rel_ after both are stored. It must not be built from the constructor arguments, because the job keeps a pointer to links' context and that context has to outlive the job. When the read finishes, I null job_ and reset folder_ so the descriptor goes back early. The destructor calls list_drop if the connection dies partway through. The JSON branch still reads everything at once, and only moves from `folder.` to `folder->`.

Descriptor accounting changes as well. count_kept_file only counted out.file. A page_source that holds a folder now owns a descriptor across turns, so I add a virtual descriptors() that returns 1 while folder_ is set. The connection then tracks a kept count instead of a boolean, taking and giving descriptors until the count matches. dents_owner::move_to is no longer needed, because the list is filled in place.

A few edge cases. If list_begin can't allocate, job_ is null, and read_folder has to treat that as a failure (listed = -1) and not dereference it. If the server is stopping, list_more ends early. read_folder checks server_stopping() after releasing the folder and returns -1, which replaces the old "reading was cut short" return of false. A non-zero result from list_end goes through failed(out). Since the head has not gone out yet, that should still produce a proper error reply, though I need to check that failed() behaves well this early. The 500 reply that serve_folder used to send on a list failure now comes from the source.

For tests, I want to pin down a few things. A folder with well over 4096 entries should give the same page, the same length and the same gzip'd output as before. A second connection's small request should be answered while the big page is still being read. The descriptor count should rise by one while a page is reading and return to baseline after the read, after an early disconnect, and on shutdown partway through.